When a loaded wave or a played record replaces the live frame's CH1/CH2 traces, the readings (min/max, period, crossings, mean, RMS) and the automatic level cursors still describe the device's frame, not what is drawn. The readings should describe the shown traces, under their own volt/div and time/div.

Today `FrameMeasurement::measure` fills each channel's record either from the device's record block or by software-measuring the raw bytes of the frame (`measureSamples`). When a file's traces replace `traces->ch1`/`ch2`, nothing measures those values, so the records still hold the frame's numbers, including the device's period. I want a second entry point that takes, per channel, the zero line plus the gain and time base indexes the shown trace was drawn under. It turns each plotted value back into a raw sample with `TraceBuilder::rawSample`, then runs the same software measurement. That means pulling the period/crossings/mean/RMS part out of `measureSamples` into a helper that works on signed samples.

The channel's gain and time base come from the scale. Control and spare stay as `measure` left them. The min/max plot values for the level cursors come out of the same pass. The count is bounded by the number of keys and by the unsigned-short limit. An empty trace reads as flat on its zero line. A test should check that shown traces at various positions give the same records as measuring the frame directly, even when the device reported its own period.